In the text-list table window, "Send to KOV ..." only asks a yes/no question and then overwrites the controller's table. Nothing saves what was on the controller first, and nothing checks afterward that the write took. There is also no way to see how the table in the window differs from the one in the controller before deciding to send. The send should offer to back up the controller's table and to verify it after writing, and it should remember those choices. A separate command should read the controller's table and list where it differs from this one.

Today Send1Execute asks Prompts().Confirm with Msg::AskSendTable and then calls SendTable(). SendTable takes no arguments and hands m_document and the transfer host to the free ::SendTable under a wait cursor, then stamps SendLabel. The controller's table is simply written over. I want the confirmation to carry options, so the prompt becomes ConfirmSend, which fills a SendChoices. Those choices should persist between sends, so I take them from services().sendChoices when it exists. Otherwise I fall back to a local, unremembered instance so the dialog still works without that service. The choices turn into a SendSafety: the backup folder from services().backupFolder only when backup is ticked, an empty string otherwise, plus the verify flag. SendTable gains a defaulted SendSafety parameter and passes it through to ::SendTable, so existing callers keep their plain write. The header includes the transfer header in place of the TransferHost forward declaration, since SendSafety has to be complete there.

For comparing, I add a Compare1Execute wired to a "Compare1" action. It must not disturb the window's own image. So I copy m_document.image(), and if imageStale() is set I encode the grid into the copy rather than into the document. I read the controller's table through ReadControllerTable under a wait cursor, then diff the two with CompareTableImages, log the count with Msg::CompareResult, and show a non-modal CompareDialog titled after the window.

Tests should check three things. A send with both options off behaves as before. Backup passes the folder only when it is chosen. Comparing a stale grid uses the freshly encoded bytes while the document's stored image and stale flag stay untouched. The "Compare1" action also needs to exist in the menu or resource definitions, which I still need to check.